The busy-channel-lockout code mapping between editor list positions and stored codes lives only as private helpers inside this one file. Other code needs the same mapping. It should be defined once, in a shared place, so the two directions cannot drift apart.

Today LockoutCode and LockoutPosition in this file each hold a switch. Position 0 maps to 3 (off), 1 to 0, 2 to 1, and anything else to 2. The reverse maps 0 to 1, 1 to 2, 2 to 3, and anything else to 0. Any other user of the mapping has to copy these tables, and a copy can fall out of step. So I am moving both switches unchanged into the shared helper module, next to InFixedPlan and MarkInUse, as BusyLockoutCode and BusyLockoutPosition. I am also documenting the mapping in the header.

I keep the local LockoutCode and LockoutPosition as one-line forwarders instead of renaming every call site in this file, which keeps the edit small. The fallbacks have to stay exactly as they are: a negative or out-of-range position still gives 2, and an unknown code still gives position 0. A test should pin all four mappings in both directions plus those defaults. It should also check that code 3 goes back to position 0.